A process that has been killed in one manager can't be added to another until the first manager's sweep runs, so it is silently refused. A render or physics manager that leaves one scene and joins another in the same step ends up in neither. A killed process should join its new manager at once, and be told once that it was terminated by the old one. The old one must not update it or terminate it again.

Today `addProcess` revives a dead process only if it already belongs to this manager. Any process whose `managerPtr` is still set is refused, and a killed one keeps that pointer until `removeDeadProcesses` runs. `removeProcess` marks the process dead and, outside a pass, sweeps right away. That sweep can run other processes' termination scripts in the middle of a disconnect, which is why `RenderManager::disconnect` holds the scene alive. I want `addProcess` to take a dead process from another manager straight away. It should first release it: clear its manager and call `processTerminated`. If that hook has already given it a home, `addProcess` stops there. A living process stays where it is.

I can't erase the old manager's entry, because a pass may be walking that set, and the loop relies on nothing leaving before the sweep. So each adoption bumps a counter stored on both the process and its entry. An entry is live only if both the manager and the counter match. Passes and `terminateAll` skip stale entries, and the sweep drops them without calling `processTerminated`. Checking the manager alone fails for a move from A to B and back to A before the sweep, which leaves two entries in A. With `removeProcess` gone, `RenderManager::disconnect` just kills its process, and the other callers of `removeProcess` still need a look.

Tests should pin down these cases:
- A process killed in A and added to B in the same step is updated by B, skipped by A, and terminated exactly once.
- After A to B and back to A, only one entry in A is live.
- A termination hook that re-adds the process is respected.